In two-player games the force purchase and unit placement do not hand over correctly. A TCP/IP host that buys its force goes straight to the battle instead of waiting for its opponent, who then never buys his own force. After the purchases, only one side gets to place its units. By e-mail, a side with nothing left to buy is not placed second in the turn. Each side should buy and place its own units.

Today `FinishPurchase` opens the battle screen whenever there is at most one human player, the connection is TCP/IP, or there is no connection and neither side still has a purchase pending. In every other case it calls `ContinueAfterTurn`. For TCP/IP this means a host that has just bought opens the battle even with no connection yet. So when the host does not yet have a connection (`tcp_.GetState()` is `TCPIP_STATE_NOT_CONNECTED` and `hostFlag_` is set), I assign the computer sides and start hosting instead. The opponent receives the game with his own purchase still to make. For that to work, `WriteWholeGame` must stop clearing both `mustPurchase` flags and clear only the opponent's. An operation's next battle keeps its link, so the connected state falls through to the normal opening, as it should.

When two humans open the battle, I set `sideToggle` to 1. The side that bought last then places first and hands the game over, and both sides get to place. This matches loading a two-player game, where the toggle is now left alone during set-up. By e-mail, when the other side (`1 - side`, with `side` taken from `sideToPlay_`) has nothing left to buy, I clear the toggle so this side places second.

Tests should check three things. A host without a connection goes to hosting. A two-player opening sets the toggle to 1. By e-mail, the toggle is cleared only when the other side has already finished buying.